The engine's property bits are spelled out as raw numbers in several places. The mount entry points test hard-disk emulation against a bare 0x30280, and two callers keep private copies of the same values. Give these bits one shared definition so every caller agrees with what the engine expects.

In OstraCreateMemoryVolumeEx and OstraMountImage I check whether the caller asked for hard-disk emulation by masking Properties with a literal 0x30280 and comparing the result with that same literal. Only then do I add PROP_HDD to request.MountProperties. The volume code keeps its own anonymous enum with PropHDDEmulation = 0x30280, and the boot-registration code keeps BootFlagHDDEmulation = 0x30280. Three separate spellings of one multi-bit mask can drift apart without anyone noticing. The save-on-shutdown bit is duplicated the same way.

I'm moving the property bits into the public header as OSTRA_PROP_* values, with a separate OSTRA_VOLPROP_SAVE_ON_SHUTDOWN for the Properties used by OstraSetProperties and volume information. Both callers then use these shared names. Here I replace the literal with OSTRA_PROP_HDD_EMULATION and keep the all-bits-set comparison, so a partial mask still does not count as emulation. The logic itself stays as it is. A test should confirm three things: passing the full mask still adds PROP_HDD, a subset of the mask does not, and OstraMountImage still strips PROP_MEMORY.